When the fixed-function-style pixel shader kernel is built with Clang, part of its vector work is not compiled for the kernel's target. Texture-coordinate loads and texel fetches go through small local helpers that do not pick up the kernel's instruction-set target, so they are compiled for the baseline instead. This can cost speed or even break the build. The kernel and everything it calls should be compiled for the target it is built for, on GCC and Clang alike, and it must still give bit-identical results to the general path.

The kernel `Run` is marked `SIMD_KERNEL`. Its helpers, such as `Load`, `Dot3`, `Lookup` and `Fetch`, are `SIMD_INLINE` so that they fold into each build of the kernel. `Run` also defines a local lambda, `coords`, which loads component c of a stage's interpolated coordinates at the current `lane`. It is used for TEX, TEXCOORD, the TEXM3x2/3x3 pad and tex forms, and for the eye vector of TEXM3x3VSPEC. The sampler code does the same thing: `Texels2D` and `TexelsCube` hand `Filter` a capturing lambda that gathers texels from one level or from each lane's cube face.

The problem is that in Clang a lambda is its own function and does not inherit the target of the enclosing function. So the body of `coords`, and the gather lambdas, are compiled for the default target, even inside the AVX2 build of the kernel. At best the 32-byte vectors are then handled as SSE halves, or passed across a call with a mismatched vector ABI. At worst an always-inline callee that needs the wider target cannot be inlined into it, and the build fails. The header's promise that only whole kernels carry the target, and that everything they call is inlined into each build, breaks quietly at every lambda.

I am not going to hunt for a Clang attribute to put on the lambdas. Instead I will remove lambdas from kernel code entirely. For coordinates, a free `SIMD_INLINE` function that takes the batch, the lane, the stage and the component is enough. Every call site changes mechanically, and the indices stay the same: ez still reads stage `stage`, ex and ey read `first` and `first + 1`, all at component 3. For the sampler, `Filter` is already a template over its `fetch` argument. Small functor structs with a `SIMD_INLINE` call operator, one holding the level's texel pointer and one holding the sampler and the per-lane face vector, keep the template as it is and give each fetch an inlinable body that takes the caller's target. I will add a comment to the SIMD header that states this rule, so the next lambda does not slip back in.

The target macros are moving into their own header, and the availability check now feeds `FastPathsEnabled`, so the fast path is only taken when SIMD support is actually there. `Prepare` is not a kernel, but it probably now calls inlined SIMD helpers whose target has to match, so I will mark it with the per-function target macro as well. I still need to check that the other callers of the sampling helpers outside `Run` carry a matching target, and that nothing else in kernel code captures a lambda.

None of this should change any arithmetic. The loads read the same addresses (`batch.tex[stage][c] + lane`), and the gathers use the same indices, so both builds should keep producing the same bits as the general path. The TEXCOORD path still saturates while keeping NaN and writes 1.0 into w. The pad instructions still write only the x component of the dot product.

For tests, the fast path has to be compared bit-for-bit against the general path with fast paths off, covering TEX on 2-D and cube samplers, TEXCOORD including NaN and out-of-range coordinates, TEXM3x2TEX, TEXM3x3TEX, TEXM3x3SPEC and TEXM3x3VSPEC. VSPEC needs distinct w values per stage so that a mix-up of the eye-vector stages would show. These tests should run under both GCC and Clang with the baseline build on an AVX2 machine, so that the AVX2 build is actually selected. They should also cover the case where SIMD is unavailable, where fast paths must report as disabled.